The concurrency test that has several writers add and remove the same accounts at once depends on /bin/sh. It builds a shell script per writer and reads the exit codes back from the script's echo output. That cannot run on Windows, where the rest of the test suite is being made to pass. The test should run the same workload on every platform: each writer performs its add and remove operations one after another while the writers run concurrently with each other. The balance and ordering checks afterwards should stay as strict as they are now.

Right now addsAndRemovesMatchOneOrder builds a script for each of the `processes` writers. For every round and name, the script runs kadd with add or remove and a case-flipped name for odd writers. It discards kadd's output and echoes "verb name $?". Each script is started as its own QProcess under /bin/sh. The checking loop waits up to 300000 ms per writer and splits the writer's standard output into lines. The shell is the only thing tying this to Unix, but it is a hard tie. The checks themselves only need one "verb name exitcode" line per operation, in the order the writer ran them.

I considered keeping the QProcess and replacing the shell with another driver. Instead, I can produce the same lines directly in C++. Each writer becomes a std::async task with std::launch::async. It loops over rounds and names, builds the argument list (the password only for add, then --app-dir and the server path), and calls runKadd with the server's work folder. It collects the outcome lines in a QList<QByteArray>. Operations within one writer stay sequential, as in the shell loop, and the writers still overlap each other because each task gets its own thread. The line format is kept so that the parsing and the balance bookkeeping below do not change.

A few details matter. If runKadd reports the program did not finish, I record -1 as the exit code so the later checks see a failure rather than a fake success. The capture of server and names by reference is fine only if no task outlives them. A future from std::async blocks in its destructor, so even when a QCOMPARE or QVERIFY returns early, the writers finish before server goes away. I'll say so in a comment. The explicit 300000 ms wait goes away, because get() simply waits. Any per-run time limit now comes from runKadd, which I should check.

The checks stay as they are: lines.size() must equal rounds * names.size(), and the parsed outcomes must balance against the held-before and created-minus-removed counts. The other Windows fixes in the suite are separate.